The command-line tool's help and usage messages are in English, while the app and the tool's own output are in Chinese, so they read as mismatched. The tool also cannot copy, move or delete files, which the app can. There is no way to pass a long file list via `--files-from`, as NUL-separated input (`-0`), or to get NUL-terminated output (`-z`). After a usage error the whole usage block is printed, not just the line for the command that was typed. The usage never mentions `help`, `--help` or `--version`.

Today the command table holds one option array per command: insert, tags, scan, rename, recovery and undo. Each entry has a name, an optional value word, a help line and a use kind. History takes no options and gets an empty initializer. usageLine builds each command's line from this table, and printUsage writes all the lines to stderr. The command runners call printUsage() with no argument whenever they hit a usage error, so someone who mistypes a rename option gets every command's usage, with nothing pointing to the one that matters. written() always prints option.name, so an option can only appear in its long form. Every help string, and the description of each command and operand, is English, even where it quotes the app's "添加目录".

I want the table to stay the single source for both usage and help. The path-list options (--files-from, NUL-separated input, NUL-terminated output) are the same wherever they appear, so I'll define each as one shared row and drop it into every option array instead of retyping it. Commands that take FILE or FOLDER operands get all three. Recovery, history and undo take no paths, so they get only the -z row. That means history needs a real option array of its own rather than {}. The new copy, move and delete commands go into kCommands with their own arrays, pointing at runCopy, runMove and runDelete. Copy and move mirror rename's --to and --dry-run. Delete gets --permanent, for files on a disk with no usable trash, plus --dry-run.

The table test still requires every option's name to start with "--", so I won't rename the rows to "-0" or "-z". Instead CommandOption gains a shortName, and written() prints shortName when it is set and name otherwise. The usage then reads "[-0] [-z]" while each row keeps a long name for the help listing. I'd rather do this than special-case those two options inside usageLine, because the same rule then holds for any future option that has a short form.

For usage errors I'm adding findCommand, which looks up a command by its word, and an overload printUsage(name). The overload prints just that command's usage line, followed by a pointer to "quorvel-cli help NAME". If the name is not in the table it falls back to the full listing, so callers passing an odd string still get useful output. The full printUsage also gains a final line advertising help [COMMAND], --help and --version. Every runner's usageError has to switch to the named form. Scan, for example, should pass "scan", and probably should stop rejecting an empty folder list when a list was supplied with --files-from.

Translating the strings is mostly direct, but the help lines must stay one line each, because the test checks that. They also keep their meaning, except that the rename option's text now also says that control characters are removed. The shared legacy-encoding text changes once through kLegacyHelp.

Other places also need work: the header declaring the shared rows, shortName, findCommand and the overload; runners for copy, move and delete; the help and version dispatch; and the output helpers for -z. The test should pin the exact full usage text, including the help line at the end. It should also check the -z-only lines for recovery, history and undo, and that each usage line contains the shown short or long name. For help and version it should check stdout and exit status 0. For a usage error it should check that stderr carries just that command's usage and the exit status is 2.